Callers outside the text helpers cannot ask whether a string is valid UTF-8, because that check is private to the module. They also have no way to get a string's characters as code points. Both are needed so that code elsewhere can judge text the same way the host conversion does. A byte that is not valid UTF-8 should count as its Latin-1 character, matching what the Latin-1 conversion keeps.

Today is_valid_utf8 sits in the anonymous namespace next to valid_sequence, decode and offset_of. It walks the string and returns false as soon as valid_sequence reports zero for a position. from_host already relies on the same notion, so I want to expose that exact function rather than write a second checker that could drift. To do that I move it below the closing brace of the anonymous namespace, unchanged, and declare it in the header with a note that it matches what from_host passes unchanged.

For the characters as code points I follow to_latin1's walk: call valid_sequence at each position and decode the sequence when it is valid. When the result is zero, I append the byte as unsigned char, so a high byte becomes its Latin-1 code point instead of a negative value. I then advance by one byte, so broken input never stalls and never runs past the end. The result is a std::u32string, which lets callers index characters directly. A test should cover plain ASCII, multi-byte sequences, a stray 0xFF or a truncated lead byte mapping to its Latin-1 value, and empty input. It should also check that is_valid_utf8 agrees with what from_host leaves unchanged.